The colour-choice code and its test helpers name their plain struct fields in lower camelCase, while functions elsewhere are being moved to PascalCase. I want struct fields named the same way throughout, so the code reads consistently, without any change in how colours are chosen.

ChooseColours reads ColourCapabilities, which has colours, rgb, brightByNumber and colourTerm, and returns a ColourChoice with depth and palette. The test describes each case with a local Case struct whose fields are terminal and choice. When a comparison fails, it prints those capability fields. Once the header gives the fields PascalCase names, the test no longer compiles. So I am renaming Case's fields to Terminal and Choice to match, and pointing the failure message at Colours, Rgb, BrightByNumber and ColourTerm.

ColourChoice's palette field cannot simply become Palette. That name would clash with the Palette enum used in its own default initialiser, so I am calling it ChosenPalette. The same renaming runs through StartColours, ChooseColours and the pty helpers' options, cells and cursor, apart from the cursor's column field, and any other code that reads these fields still needs a look. The behaviour stays exactly as it is, so the existing table-driven test, including the case with 2^24 colours and no RGB flag, is what should keep passing unchanged.